The backup-session test that checks repairs kept in memory are logged as fixed has its own inline code for collecting the app's log text from the test prefix. Other tests probably need the same thing. Reading the log should live in one shared test helper so each test doesn't carry a private copy.

Today the `logged` lambda in this test does several things itself. It calls CloseAppLog and walks the prefix's host path for GetAppDataFolderPath. It filters entries with IsOwnLogFileName, reads each file, drops the first two bytes (the UTF-16LE BOM) and converts the rest to wide text. Then it returns the result as UTF-8. This is generic log-reading logic tied to the test prefix, not to backup repairs. Any other test that wants to assert on log output would have to copy it, and the copies would drift on details like BOM stripping or the filename filter.

I'll move that body into `enginetest::LoggedText(prefix)`, returning wide text. It keeps closing the log before reading so buffered writes are flushed. The lambda here shrinks to a UTF-8 conversion so the test's assertions stay unchanged. The helper needs its declaration and definition in the shared engine test support. I should also check that the explicit CloseAppLog before ClearWriteFailures still runs. It is a separate guard against another test's open log, so I'll leave it in place.